Stamping a document currently writes a separate watermark drawing stream for every page, even when the drawing is identical on all of them. That inflates the incremental update for long documents and batches. When the drawing is the same on every page, it should be written once and every page should refer to it. A watermark that changes per page, such as one with the page number, must keep its own stream on each page. This must hold for plain, RC4 and AES encrypted inputs. Each stamping run must use its own drawing and never one from an earlier update.

Today each page gets its own drawing stream in the update, appended to that page's /Contents array. The tests I am adding assume each stamped page's /Contents holds at least four references. Some of them are probably wrapper streams that all pages already share. The streams that belong to one page only are that page's original content and its drawing. For a constant "WATERMARK" text the drawing bytes are the same on every page, so writing them N times is pure waste. That matters against the update-bytes-per-page goal the benchmark reports.

My plan is to keep the drawing bytes built for the first page and reuse that object's reference when a later page produces the same bytes. Comparing the finished bytes is better than deciding up front from the text, for example by checking for "\p". A centred, rotated watermark also depends on the page box, so pages of different sizes probably yield different drawings even with constant text. A byte comparison catches that without special cases. Pages whose drawing differs keep a stream of their own.

Encryption is the tricky part. In an encrypted file a stream's bytes are encrypted with a key derived from its own object number. The shared stream therefore has to be encrypted once, under the number of the object actually written. Later pages must not get freshly encrypted copies, and the cached bytes must not be encrypted for some other object. I want to check both RC4 and AES, because their key derivation and padding differ. I also want a per-page-text case under AES, to make sure the unshared path still encrypts each stream correctly.

The second edge case is a cache that outlives its update. The reader set-up is now kept across a batch of files, so any remembered "already written" reference must be scoped to one update of one file. Otherwise a second stamp of the same file, or the next file in a batch, could point at an object number from a different update or a different document. I still need to check where the written-drawing state lives and make sure it is reset per update.

For the tests, I read each page's /Contents references from `qpdf --json --json-key=pages`, passing the user password for encrypted inputs. I then count the references that exactly one page uses. With four pages, sharing should leave 4 such references, one original content stream per page. Without sharing there should be 8. The inputs come from the interpreter's output run through qpdf with object streams disabled, or with 128-bit encryption under RC4 or AES. The stamp is applied with the owner password. Every page must still show "WATERMARK". In the page-number cases each page must also show its own number, so the per-page drawings really differ.

A separate test stamps the same file twice, first with "FIRST" and then with "SECOND". It checks that page one's last /Contents reference changes between the runs, so the second update refers to its own stream. Every page must show both words. The small qpdf-JSON parsing helper uses regexes over the "contents" arrays. That is crude, but it is enough for qpdf's stable output and keeps the tests free of a JSON dependency.